Benchmark smoke runs still take too long. Several benchmarks ignore the short-run switch: the frame-rendering benchmarks always run for seconds each, the side-by-side comparison always runs 60 iterations, and the pacing benchmark always waits for its full span. Every benchmark should shrink in a smoke run, so CI can check quickly that the whole suite still builds and executes.

Right now each benchmark handles short runs in its own way, or not at all. The startup/resize benchmark has a private Iterations() that reads ZORBEL_BENCH_SHORT and returns 1 or 5. The CPU-share benchmark has its own Short() that reads the same variable. The pacing benchmark and this frame benchmark file never read it. Here BM_Frame_Device, BM_Frame_DrawCallPerQuad and BM_Frame_BareClientArrays hard-code MinTime(2.0), and BM_SideBySide hard-codes Iterations(60). A smoke run therefore still spends at least two seconds on each frame variant and then renders 60 more frames. I am moving the decision into a shared bench/smoke.h with a zorbel_bench namespace and replacing the copies, instead of pasting a third getenv check into this file.

In this file, full runs keep their values: MinTime(2.0) passes through zorbel_bench::MinTime and the 60 passes through zorbel_bench::Count. In a smoke run those helpers should return much smaller numbers. I'll check that BM_SideBySide's counter, g_frameSeconds[0] / g_frameSeconds[2], still makes sense when only a few frames have run, and that Count never returns zero, since Google Benchmark rejects zero iterations. A test should run the suite in smoke mode and confirm every benchmark finishes quickly and reports its counters.